When the drive-state toolbar button is disabled, Qt greys out its icon. The user then cannot tell no drive, fault and drive OK apart. The state icons should keep their colours on a disabled button, because the state still matters when the button's window cannot be opened.

Today Draw paints each icon into pixmaps at sizes 16, 25, 32, 38, 50 and 64 and adds them only in the default Normal mode. StateIcon returns these icons for ids 205, 210 and 211. When the action holding the state icon is disabled, QIcon builds the Disabled pixmap itself by greying the normal one. That loses the red or green that carries the drive's state. I am giving Draw a keepColour parameter that defaults to false. When it is true, Draw also adds each pixmap for QIcon::Disabled, so the disabled look matches the enabled look. The toolbar icons for ordinary commands keep the usual grey disabled look.

I could instead set an icon engine or restyle the button, but adding the same pixmap for the Disabled mode is the smallest fix and stays inside the icon itself. Unknown ids still return an empty QIcon. A test should disable the action that shows the state icon and check that QIcon::pixmap at Disabled mode equals the Normal pixmap for all three states. It should also check that a normal command icon still differs when disabled.